Windows don't all open by the same rule. A window shown through placeWhenShown, or one that already has a position, can still open underneath one of our stay-on-top windows. Only openWindow falls back to having the on-top window own it when the screen has no room beside it. Taking ownership also turns tool windows into dialogs for good. Done during a show, it hides and re-shows the window. Frame sizes are sometimes guessed from unrelated windows. Every window and dialog should open by one rule, clear of on-top windows or above them. Afterwards it should go back to its own owner and type, and it should never sit above other programs' windows for no reason.

Today there are two paths. openWindow calls placeOnOwner and then placeClearOfOnTopWindows. When a window is returned, it has the window take ownership for one showing. PlaceOnShow, used by placeWhenShown, runs the same two steps but ignores the covering window, so such a window can open hidden under an on-top window. Both paths also skip any window with WA_Moved. placeOnOwner already lets a window that has a place keep it, so the clearing step is the only thing that check actually blocks. I want one public function, placeToOpen, that both paths call. The header will describe it as the single rule, and placeClearOfOnTopWindows becomes internal. placeToOpen should do nothing when the covering window already owns the window, so it doesn't stack a second restorer.

setOwner is the fragile part. It forces every non-Dialog window, Tool included, to become a Dialog through setWindowFlags, which hides the widget and may recreate its native window. It then decides whether to hide and re-show based on the widget's visibility. Inside a Show event filter, the widget already counts as visible, but nothing is mapped yet. That produces a hide and show in the middle of a show. The window manager reads the owner only when it maps a window, so what matters is whether the QWindow handle is visible.

I will branch on that mapped state. For a mapped window, I keep the old approach: set the flags, hide, set the transient parent, and show and activate again. For an unmapped window, I use overrideWindowFlags plus handle->setFlags so nothing hides or recreates, then set the transient parent. Only plain Qt::Window gets changed to Dialog, because tool windows already carry an owner. Since setWindowFlags can replace the native window, I call winId again and reread the handle before setting the parent.

OwnedWhileShown only restores the old transient parent today. Now that setOwner may change the type, the restorer also records the original window type and puts it back on hide. It uses override plus setFlags there too, because the window is going away and must not flicker. Otherwise a window kept for later would come back as a Dialog, which can leave it above our other windows for good. I'm moving the class above placeToOpen so it can be used there.

decorationOf currently falls back to any top-level Window or Dialog. It computes margins from the difference between frame and geometry, and filters out values that are negative or above 64 as implausible. That mixes readings taken at different moments and borrows frames from windows that don't look alike. I'll ask only the window itself and `like`, both of which need a handle and must be visible, and use QWindow::frameMargins, taking the first non-null result.

With that, each on-top window covers its own frameOf plus the resize handles, instead of a frame made up from the decoration of the window being placed. An edge case is an on-top window that has no real frame yet. It will now count only its geometry, which I accept rather than guessing. Tests should pin down four cases. A window opened through placeWhenShown with no room ends up above the covering window. After it hides, its transient parent and type are what they were. setOwner on an unmapped window neither hides it nor emits an extra show. A Tool window keeps its type.